The drawing tests mix British and American spelling. Comments say "colour" and the shared pixel-reading helper is `colourAt`, while the graphics API itself uses `setColor`. Tests should be written in American spelling throughout, to match the API they exercise. One consistent spelling makes the helper easier to find and call. Pixel checks and test behavior must stay unchanged.

This scene test draws a picture at both depths and compares them pixel by pixel, reading each pixel through the `colourAt` helper. Its comments also say "colour", describing the ball's colour rings and a text-like mask drawn through the colour. The rest of the code spells the concept "color", as in `setColor` on Graphics. The only cause is spelling drift, and it shows up in several test files. The depths test has an `at` wrapper and a random `colour()` generator. The dialog and sample-picture tests call `colourAt` directly.

I am renaming the helper to `colorAt` and switching prose to "color" everywhere. Keeping a `colourAt` alias would leave the same split this work is meant to remove. The helper's definition probably lives in a shared test utility header, and I still need to find it and rename it there. Any call site I miss will stop compiling, so the build itself confirms nothing is left. The arguments, the shifts over bytes 0, 8 and 16, and the difference threshold of 24 stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not alter any sampled value.